The one-digit-divisor long-division screen still runs on its own hand-written entry path, with its own row moves, prompts and example step count. The other long-division screens are all driven by one computed plan. As a result this screen can drift from them: its worked example and its test entry are kept in step by hand, and any fix to the shared path misses it. I want this screen to be described as data, like the others, so that its example steps, its entry rows and its step texts all come from the same plan. What the child sees on the board should not change.

Right now `OneDigitEntry` subclasses `WrittenEntry` and reads that base's counts of quotient digits (`k_`) and numbers since the last quotient digit (`s_`). It handles every pair by hand in `onQuotient` and `onNumber`. It spots a short start when the first dividend digit is below the divisor, and then `placeShortStart` shifts the quotient, first difference and second product to `oneDigitColumn2` and right-aligns the first product. In subtopic 2, outside a short start, a zero second quotient digit moves it into `ZeroMiddle`. There the brought-down digit replaces a first difference of 0 instead of being written after it. Beside that class, `oneDigitExampleGoesOn` hard-codes how many steps each example has, and `oneDigitFirstPrompt` picks the hundreds or tens quotient prompt.

The root problem is duplication. `PlanWalk` and `PlanEntry` already work out divide, multiply, subtract and bring down from the two numbers, and they take their columns, rows, example and step texts from a `PlanDesign`. Only this screen sits outside that. So I'll describe it as a plan design: `firstDigits` 1, the dividend starting at `oneDigitColumn1`, and `quotientNudge` 0 instead of the default -2. The designed rows are kept, but the quotient row's left edge is expressed as `oneDigitColumn1` rather than a bare number. The example count becomes 3. The one behaviour no other screen has is the zero difference giving way to the brought-down digit. Rather than keep a subclass for that, I'll add a boolean to `PlanDesign` so the shared entry and walk can handle it for any screen that asks. A subclass would bring back exactly the per-screen branching I'm removing. With every screen on `PlanEntry`, `WrittenEntry` has no users left and can leave the shared long-division header. `EntryOutcome` moves to the shared `written` namespace, and `SelectorMode` becomes a plain unsigned enum so `firstOpen` can return it.

The step texts have to become a function of `StepFacts`. Step 2 has a short-start wording ("h は d で われないので…", the quotient written over the tens digit). The regular wording ends differently by subtopic and by whether the remainder is zero: a zero difference is omitted and only the brought-down digit is written. Step 3 has five shapes. In subtopic 1 there is a nonzero digit, and a zero digit where the multiplication is skipped. In subtopic 2 there is the short start, and `ZeroMiddle`, which brings the ones digit down beside P. The remaining case is the regular divide. The two spellings of the shared divide-and-write sentence (spacing before "の上に", and where the line breaks around "から") have to be kept exactly. Anything past step 3 goes through the existing `lastStepText`.

There are edge cases to cover. In a short start the second quotient digit is the last. A quotient digit of 0 in subtopic 1 or in a short start ends the entry on the first difference. A zero last digit in the regular case ends it on the second difference. The old example step count probably falls out of the plan's quotient length now, for example the third example of subtopic 2 having one step fewer, but I need to check that against the plan rather than assume it.

Other places need changes too. The screen that built `OneDigitEntry` and called `oneDigitExampleGoesOn` must build `PlanWalk` and `PlanEntry` from the one-digit plan. The header loses the old declarations. `RowState::rightEdge` goes, so its callers need a look. The `Random` include moves from `app/` to `frame/`.

Tests should pin the figure row by row for a regular problem, a short start, a zero-middle problem where a first difference of 0 is replaced, and zero-last problems in both subtopics. They should also pin the judged result and remainder, the first prompt (hundreds vs tens), and the exact step texts for each branch, so the move to data changes nothing the child sees.